The main window cannot be sized or placed sensibly today. It is always created at a fixed client size. Nothing fits it to the desktop's usable area or keeps it centred. Nothing enforces a minimum size or a resizing rule while the user drags an edge. Nothing changes the frame style between windowed and full screen, and the cursor stays visible in full screen. Window placement and cursor handling need to work correctly on every platform backend.

The abstract Display interface in vk::platform only creates the window and moves events through the queue. The shell calls createWindow with hard-coded dimensions and has no way to ask about the frame, the desktop, or the client area. It cannot move or resize the window either. Because of that, the shell cannot fit the window into the work area. It cannot correct the client size after a user resize, and it cannot change styles or hide the cursor for full screen. I am adding a placement group of pure virtuals: frameMetrics, workArea, screenBounds, setClientSize, moveFrameTo, clientRect, showWindow, applyModeStyles, setMinimumClientSize and setCursorVisible. Plain Rect and FrameMetrics value types go with them.

I keep the sizing rule itself in the shell and not in each backend, so every platform behaves the same. Each backend only supplies raw geometry. For SDL, the caption height is probably derived from the top border minus the bottom one. Because every method is pure virtual, each Display implementation has to gain overrides, starting with SdlVideo, and any test doubles will need them too.

Some edge cases need care. The frame metrics may be zero when there is no window or when borders cannot be queried. A setClientSize call can trigger a Resized event of its own. The resize handler has to treat that echo, which changes nothing, as final.

Tests should pin down three things: how the dragged edge is inferred from the resize, how the minimum size clamp applies, and how the window is fitted to a work area smaller than the window.